Today `zvsat kbrep` exits 0 even when a body fails to build into the kernel B-rep. It also exits 0 when it quietly skips a wire body. A script that trusts the exit status cannot tell a complete conversion from one that dropped parts. The wanted behaviour: a body that fails to build fails the command, naming the body and the reason. A wire body that is left out counts as a loss and fails the command unless the user passes `--allow-loss`. The summary should count these cases separately, and the tests should pin all of this down.

Right now the kbrep test expects status 0 for every corpus file and for the wire-body fixture. Any "body $" line that is not a built body must be either a failure or ": wire body, skipped". So the command reports failures and skips in its output but never in its status. That is why they slip by: the corpus test passes even though some bodies never build, and the wire fixture's summary reads "0 bodies built, 0 failed, 1 wire bodies skipped" with exit 0.

I want two separate rules in the command. A body that fails to build is an error, and it fails the command whatever the flags. A wire body is different. The kernel B-rep simply does not take wires, so leaving one out is a loss rather than a fault. It should fail the command by default and be accepted with `--allow-loss`, the same flag the gexa check uses for bodies, faces or edges that do not arrive. I could fold both cases into one loss flag. I won't, because that would let a real build failure pass under `--allow-loss`, and the failure is exactly the case that must never pass silently.

The messages change with this. The wire line becomes "left out: it holds wires, which a kernel B-rep does not take". The summary grows to "N bodies built, N failed, N lost part of their topology, N wire bodies left out". A closing note says the file "did not arrive whole (--allow-loss accepts that)". A build failure ends with "N bodies of <path> failed to build". The classifier loop in ExpectAgreement has to accept the new wording in place of "wire body, skipped".

Two corpus files have bodies the kernel cannot build. They are pyne__pyne__test_1.sat and vibraphone__cgma__huge.sat. Each has an edge shared by three faces, and the kernel's B-rep data takes at most two uses of an edge. These files will now exit 1, so the corpus test needs a table of known failures keyed by base name, each holding the exact failure line. For a listed file the test expects status 1 and that exact line, followed by a newline. If the line stops appearing, the test says to strike the entry, so the table cannot go stale once the kernel is mended. Every other file must still exit 0. This follows the pattern of the gexa roundtrip test's table of known losses.

For the wire fixture, the test pins down exit 1, the new left-out line, the full summary line and the hint about `--allow-loss`. It also checks that the same file exits 0 with the flag. The missing-file case still exits 1.

A build failure also needs its own small, deterministic case that does not lean on the corpus. I'll take the block fixture and rewrite one coedge so that its next-coedge pointer names $3 (a face) instead of $22. I write that copy to a temporary file, using the pid in the name so parallel runs don't collide, and remove it after the run. I run it with `--allow-loss` on purpose, to prove the flag does not excuse a failure. The test expects exit 1, "body $0: failed: its topology cannot be walked", "0 bodies built, 1 failed", and the per-file failure line naming the temp path. The unistd and fstream includes are needed for getpid and writing the copy.